The character sheet is drawn as a fixed 790×550 pixel grid at one size only. On high-resolution or large screens it is small and hard to read, and it cannot be enlarged. Users want to zoom the whole sheet in and out in fixed steps, using Ctrl with plus, minus or the wheel, and Ctrl+0 to return to normal size. When the window is smaller than the zoomed sheet, the sheet should scroll. At every zoom step the layout must stay intact: no controls may overlap, no captions may be clipped, and everything must stay within the scaled grid.

The main window holds the sheet view directly and gives itself a fixed geometry. The existing layout test, NothingOverlapsAndNoCaptionIsClipped, runs only at the native size. It resets to the first race so that the innate-pool labels such as LPunc appear. It then collects the view's visible direct child widgets and checks three things: each one lies inside QRect(0, 0, 790, 550), no two of them intersect, and each caption is wide enough for its text. Zoom will scale every geometry and font. Rounding is the risk here. Two controls that touch at 100% could overlap by a pixel at 175%, and a caption that fits at one size could be clipped at another. So the same guarantees have to hold at every zoom step, not only at 100%.

Rather than keep a separate test per zoom level, I turn this test into a parameterised one. ZoomStep derives from ProgramTest and WithParamInterface<int>. It is instantiated over kZoomSteps, so the test follows whatever step list the program exposes, and each test is named after its percentage so a failure reports the zoom level. After the reset the test calls w.tarvin1->SetZoom(GetParam()). The bounding box becomes ScaledRect({0, 0, 790, 550}, GetParam() / 100.0). That is the same scaling helper from jedn1/sheet_layout.h that the layout uses, so the test bound and the real geometry round the same way. Reimplementing the arithmetic in the test could disagree with the layout by a pixel. The overlap and caption checks stay as they are, because they are relative checks and need no scaling.

Around this test, the window needs a scroll area that holds the view, the zoom keys, and a restored size that fits the sheet. A separate zoom test file already covers exact doubling at 200%, fonts and glyphs redrawn at the new size, the key steps and their limits, and Ctrl+wheel versus a plain wheel.

The reset through BitBtn1 happens before the zoom, so the labels it reveals are also checked at the zoomed size. The ASSERT_GT on more than 300 controls still protects against an empty view.